The test for cancelling the Save or Load chooser only covers a slider drag. It never checks what happens to text typed or pasted into the paired field, and Save and Load leave that field differently. The test should cover pasted text and state each command's expected result, so a change in either behaviour is caught.

Right now CancellingAChooserChangesNothing loops over "Save" and "Load". It casts each const char* back to a char array reference with reinterpret_cast so it can go to Press, which is ugly. Its only setup is dragging slider 21 to 150, and then it expects field 22 to read "1.5" in both cases. That misses the case where the user pastes into the field. Pasting changes nothing on its own, and the two commands then act differently. Save with a cancelled chooser leaves the field showing the pasted text. Load with a cancelled chooser still refills the pairs from the record, so the field goes back to "1.5".

I'll pull the setup into one shared arrange lambda: drag, then cs::paste into 22. That means I need a cs::paste helper in the test support code if one doesn't exist yet, which I still have to check. Then I call Press twice with string literals, so the cast goes away, and give each call its own expectation: "pasted" for Save, "1.5" for Load. The checks that no alert appears and the folder stays empty stay as they are.